The Tail command always hides the first line it reads, even when the whole file fits inside the read window, so short logs lose their opening line. With LF endings the newest complete line of a long file is missing too. Following a file has a related weakness: lines are made from each poll's bytes alone. A line, or a CR LF pair, that is cut between two polls comes out wrong. Truncation, NUL padding and large gaps are not handled as one stream either. Tail and following should show the same lines for the same file, and that needs tests.

Today ShowTail hands the bytes it read to SplitLines, a stateless splitter. It calls a sink for each piece that a line break ends, and ShowTail drops piece number 1 on the assumption that the read window cut it. That assumption is wrong whenever the window begins at byte 0. SplitLines also looks at nothing beyond the bytes it is given. A CR at the end of one read cannot pair with an LF at the start of the next, and the unterminated rest is simply lost. The current expectations record these faults: "three CR LF lines" shows only two and three, "one line" shows nothing, and "beyond T, LF" stops at line 19998.

The cause is that the splitter has no idea where its bytes came from. It does not know the file offset, whether they continue the previous read, or whether the reader kept the last byte back. The reader evidently holds back the byte at the content end, so the next read can tell whether the file moved on. That byte is the final LF that ends the newest line, which is why the LF case is one line short. So I am replacing SplitLines with a stateful LineMaker that is fed a Delivery record: start offset, held-back byte and whether this read continues the last one. It hides the first piece only when a fresh stream does not start at 0. It keeps the pending text and the break pairing between feeds, and it takes the held-back byte at the end. ShowTail shortens its count by one when a byte is held back, because the closing NUL sits where that byte belongs. ReadTail now fills a Delivery, and following uses a ReadAppended counterpart.

Calling the old splitter per poll and patching its edges would be the smaller change. But the pairing rule spans reads: after a break one LF and then one CR are absorbed. The only honest way to get "CR LF cut by a poll" right is to carry state across deliveries. That is also what lets Tail and following share one piece of code.

In this test file, the Tail helper has to pass a Delivery from ReadTail into ShowTail. I am adding a Follow helper that writes each step to the file, either appending or replacing it. It reads what was appended and feeds a LineMaker in Character mode, as a poll would, without needing the window and clock that Monitor wants. The tail rows change to show the first line, to end at 19999 for LF, and to add NUL padding and a trailing partial line.

Setting TailBytes to 16 makes window edge cases cheap to write. The rows cover:
- CR only, LF only, CR LF, mixed endings and blank lines;
- a CR LF cut across polls, and lines built over two polls each;
- no final break, where the unterminated "b" must not appear;
- data exactly at the window, and beyond it with LF and with CR LF;
- a gap larger than one window, where following keeps "a", restarts and hides the cut piece;
- a file rewritten with trailing NULs;
- truncation, where following keeps a, b, c and then shows d while Tail shows only d;
- a NUL inside a line, which following keeps as a character and Tail drops.

TailBytes is a mutable global and other rows depend on its normal value. I still need to check that the test order or the fixture's setup restores it before those rows run. Otherwise assigning 16 in smallWindow could leak into them.